The script's views offer commands through their own menus and shortcuts: sequence and event insert and delete, string insert and delete, LCD wizard, autostart, loop, restart, the triggers, indent levels, file status, zoom, timeline, move event and add or subtract frame. The Qt frame cannot route or load these yet. It has no ids for these commands and no ids for the compile, image, table, event, string and timeline menus or their accelerator tables. Without them the views' menus and shortcuts stay dead in the port.

The ids header has an anonymous unsigned enum of command numbers. It ends with kRealTimeWizard, kEventsInFrames and kEventsWithTimecode. Below it are the resource ids: kFrameMenu 2, kScriptMenu 3, kStandardToolBar 2 and kFrameAccelerators 2. The frame code is starting to dispatch per-view commands. It has a table of script view commands (kInputs, kOutputs and the rest) and a table of per-class table-view behaviour. Any command the script's views carry through their templates' menus needs a named id here. So does any further menu or accelerator resource the frame loads.

I am adding the numbers as plain enumerators in the same enum, because the dispatch code compares ids directly. They have to match the numeric ids in the resource menus exactly, so I copy the values: 32800 through 32957. For the six indent levels I give only kIndentLevel1 = 32852 and note that the levels run to +5. That lets the handler cover the whole range with an offset, where a single id per level would be easy to get wrong. The menus are 4, 6, 146, 147, 148 and 149. The accelerator tables share numbers with their templates' menus: the script's is 3, the event editor's 147 and the timeline's 149. A comment records this so nobody thinks the shared values are collisions.

None of the new values should clash with existing enumerators. I still need to check that 32800–32957 does not overlap ids already in the enum. A test should confirm that each new menu resource loads and that its items map to these ids. It should also confirm that the indent range covers exactly six levels.